Callers of the name engine have no way to ask whether two personal names resemble each other only the way namesakes do. That means sharing just titles or particles, sharing neither one's own given name, or sharing one word that stands among others in its field. Without that check, callers cannot set such pairs apart from real matches. A direct yes/no check for a pair of names is wanted, and it should answer false for organisations.

Comparer today offers match, which packs both names and scores them against the given-name and surname thresholds. It has nothing that reports what kind of overlap a pair has. The scorer, PnScorer, is the place that judges the shared words of packed names, and its namesakesOnly is meant to give that verdict. So I'll add Comparer::namesakes. It returns false straight away if either name's category is an organisation. Otherwise it packs query and data with parser_.createPackedName into the existing q_/d_ buffers and asks pnScorer_.namesakesOnly. The registered forms get packed too, because createPackedName fills them, but the check ignores them. I won't reuse match's score with a cut-off, because the question concerns which words are shared, not how well the names score.

Questor needs a matching public entry that takes a pooled comparer, sets its parms the same way nameScore does, and returns it to the pool. The header comment should point to PnScorer::namesakesOnly. Tests should cover these cases: an organisation on either side gives false; a pair sharing only a title gives true; a pair sharing its given and surname words gives false.